A few lines in the WorkDir test run past the project's column limit: the two single-line `for` loops, one that creates the neighbouring `.vorb-` directories and one that checks the six random name characters. They should be wrapped the way the formatter lays out the rest of the code, so a formatting check passes without touching what the test asserts.

The test `IsAFreshHiddenDirectoryNamedByItsOwnerAndRemovedWithItsContents` has two one-line `for` statements that are too wide. The first walks `others` and calls `std::filesystem::create_directories` on `temp.path() / name / "src"`. The second walks `name.substr(4, 6)` and expects `std::isalnum` of each character, streaming `name` for context. I am reflowing the build pipeline file for the same width at the same time, so leaving this test unwrapped would keep the tree inconsistent.

I only move each loop body onto its own indented line under the `for`. I don't add braces or split the structured binding, because that is how the formatter breaks a short single-statement loop and it keeps the change purely cosmetic. The cast to `unsigned char`, the `<< name` message and the substring bounds must stay exactly as they are, since they carry the real checks. No behaviour changes. The test should still pass unchanged and the formatter should leave the file alone, and that is all that needs confirming.